Field formulas run for every record a command loads, yet their texts seldom change. Each run works out anew how every formula should be evaluated. That work is wasted on large loads. The outcome should be the same as today, only faster, with no difference in any result or error.

Right now FormulaState holds the snapshot values, the script variables and the summary totals, but nothing about the formulas themselves. So on every record the field-formula code re-decides each field's route: whether it never runs, runs as lines, as a single line, as a template or as an expression. It also re-checks the length bound. I want that decision, and a flattened form for simple arithmetic, worked out once and kept in the state. I'll keep it behind a shared_ptr to a const PreparedFieldFormulas, declared forward in the header so its details stay in the .cpp. Shared and const means a copied state can reuse the same preparation cheaply, and nothing can change it by accident.

The preparation has to be thrown away and redone whenever a box's formula text or type changes. That is probably why each prepared field keeps its script and type, so they can be compared against the current ones. The too-long case must keep its error detail so the same message still comes out on every record. A test should load many records and confirm the results are unchanged. It should also edit a formula or a type between runs and check the new one takes effect, and check that an over-long formula still reports its error.